The history panel keeps the icons for its position, deal and order rows in a cache that is global to the whole program and lives until the process exits. That cache outlives every panel, is shared between panels, and is probably torn down only after the application object is gone, which Qt icons do not handle well and which can leave state behind between tests. I want the icon cache to belong to each panel and to go away with it. Icons should still be built once per resource rather than once per row, and rows should look exactly as they do now.

Today fillRows takes an icon callback that returns a resource string. For column 0 of each row it passes that string through a free function, iconFor, in an anonymous namespace. That function keeps a function-local static QHash<QString, QIcon>, returns an empty QIcon for an empty resource, and otherwise makes the QIcon on the first request and returns the cached one after that. The three callers in continueFill (positions, deals, orders) pass lambdas that just return HistoryFormat::positionIcon, dealIcon or orderIcon.

The trouble is the static. It is created on first use and destroyed at static destruction, which is probably after the QApplication has been destroyed. A QIcon released at that point can warn or misbehave. The static also ties every HistoryPanel in the process to a single cache, so a test that builds and destroys panels one after another inherits icons from earlier runs. The caching is worth keeping, because a large history would otherwise create a QIcon for every row. What is wrong is where the cache lives.

I will make iconFor a private member of HistoryPanel and back it with a QHash<QString, QIcon> m_icons member. The header then needs QHash and QIcon included, plus the declaration and the comment explaining why the cache exists. fillRows is a free template with no access to the panel, so I will not thread the cache through it as an extra parameter. Instead the icon callback's contract changes: it now returns a QIcon, and fillRows simply calls item->setIcon(icon(row)). Each lambda in continueFill captures this and wraps the HistoryFormat call in iconFor. That keeps fillRows generic and leaves the lookup policy with the panel that owns the cache. The lambdas run synchronously inside continueFill, so capturing this is fine. The timer slices also run on the panel, so the cache is alive whenever they fire.

The edge cases stay as they are. An empty resource still yields a null QIcon and is never inserted, and the first lookup for a resource still inserts it and returns it. Each panel now builds its own copies of the same few icons, which is a negligible cost. Clearing or refilling the tables does not empty m_icons, which is harmless because the set of resources is small and fixed. Any other caller of fillRows, if there is one, needs a look, because its icon callback must now return a QIcon instead of a string.

A test should fill a panel with positions, deals and orders and check that column 0 carries the expected icon where the format function names a resource and a null icon where it returns an empty string. It should also construct and destroy a panel more than once, then shut down cleanly without leftover cached icons.